The notes that reading a client group file produces (a name cut to fit, or characters that had to be replaced) are only worded inside the command-line import. Other front ends, such as the GUI, cannot report them the same way. Give these notes one shared, translatable wording of the form "Line N: ..." that every caller can use.

Today ImportGroup in the CLI turns each TGroupFileNote into text itself. It prints the input path, a colon, the line number, and then either the GROUP_FILE_NAME_CUT text or the GROUP_FILE_TEXT_CLEANED text, both looked up through CliCatalogueText with English fallbacks. That wording lives only in the CLI, so any other place that reads group files would have to copy it. This header already holds the shared message texts, such as StaleLockText and RecoveryCopyText, so I declare GroupFileNoteText here next to them. It needs store/groupfile.h for TGroupFileNote. I build the "Line N" prefix from the existing ERROR_PLACE_LINE key rather than adding a new key. The kind check maps Cut to the name-cut text and every other kind to the cleaned text, which keeps the CLI's current two-way split.

The CLI then prints the input path followed by ": " and the shared text. That changes its output from "g.sgr:2:" to "g.sgr: Line 2: ", so the CliSafeFiles import test has to expect the new form on both line 2 and line 5. The English fallbacks stay word for word the same as before, including the U+FFFD bytes.